The import benchmarks compare opening a shapefile against GDAL's ogrinfo in one case only: a single ring of 20,000 vertices with 400 holes. Nothing measures a record made of very many separate parts. A record of thousands of rings that each become their own parcel is a common shape, and it could get slow without anyone noticing. I want a second comparison against ogrinfo: one record of 10,000 long thin strips lying side by side. The import should finish within twice ogrinfo's time, since it builds 10,000 parcels while ogrinfo only prints them.

Right now BM_LongRingWithHolesAgainstOgrinfo does everything inline. It writes the "holes" record into a QTemporaryDir and derives the .shp path from the table path by chopping four characters. It then runs kPairs pairs of ogrinfoCost against a child process "shp-import-record" that gets the table, "1" and "400", and prints the middle ratio against a goal of 1. The parts count and holes count passed to the child, the message and the goal are all fixed for that one case.

What's missing is a case where the cost comes from the number of parts, not from one large ring. Sorting rings into outers and holes, and creating a parcel per outer ring, could grow badly with count. The column-against-row test only checks relative layout. A strip record checked against ogrinfo gives an external baseline for many parts.

I could copy the whole body into a second benchmark, but that duplicates the pair loop, the addPair early return and the counters. Instead I'll pull that body out into a helper, againstOgrinfo. It takes the table path, the parts and holes counts it hands to the child, the printed description and the goal. Each benchmark then only writes its record and calls the helper. The QTemporaryDir has to stay in the benchmark function, so the folder lives as long as the measurement. Passing the writeRecord result straight into the helper keeps that lifetime right. The existing case keeps its arguments (1 part, 400 holes, goal 1), so it behaves as it did.

For the geometry, I'll add a strips generator next to squares. Each strip is 1 m wide and 1 km tall, starting at kEast + k and kNorth, drawn clockwise, so each strip is an outer ring in shapefile terms. Each one shares its long side with the next. Shared edges matter: a containment test that only checks bounding boxes or touching points might wrongly treat a neighbour as a hole candidate. Long, thin, adjacent rings exercise that path harder than separated squares would. I'll use 10,000 strips in one record, and tell the child 10,000 parts and 0 holes, so it can check it got what was written. Whether shp-import-record really validates those counts still needs a look in the child side.

The goal is 2, not 1. The import has to build 10,000 parcels with their points, while ogrinfo only prints features, so doing as well as ogrinfo is too strict. I'll state that reasoning in the header comment, next to the existing goals, so the file explains itself. The message follows the existing wording in Russian and English and fills in the strip count with arg. As with the others, it runs with Iterations(1) in milliseconds. The ratio and highest counters stay the same, so reports line up across the two ogrinfo cases.

Edge cases: writeRecord must handle 10,000 parts in one record. Coordinates go up to kEast + 10,000, which should be harmless. If ogrinfo is absent or a child fails, addPair's early return still exits cleanly through the helper. What this benchmark pins down is the middle ratio of five pairs staying at or under 2 for the strip record, while the holes case stays at or under 1.